The speed achievement decides on a solve whether a stored best time of 1 to 20 seconds is beaten and lowers it. That rule is buried in the solve handling and cannot be run alone. Puzzles that only track a best time, without ever showing the achievement, need that first rule by itself, with no waiting and no achievement shown.

Today OnSolved reads the profile's kBestTime and handles everything in one function. If the stored best is between 1 and kAchievementSeconds and greater than m_Time / 1000, it stores StoredSeconds(m_Time) and returns true. Otherwise it returns true when the solve took kAchievementTime or longer, or when a nonzero best already equals or beats this time. Only then does it store the time and set m_Waiting. I want that first branch available alone, so a caller can lower a best time without touching m_Waiting and without the achievement appearing.

I'll move that branch into a public LowerBestTime that returns whether it wrote. OnSolved calls it first and returns true if it did, then re-reads the best time and keeps the rest as it is. The second read matters: after a false return the profile hasn't changed, so the old conditions behave the same. A best of 0 must stay untouched, since the range check rejects it. A parameterised test should pin down that LowerBestTime changes the profile only when a best of 1 to 20 seconds is beaten, never counts an achievement, and never leaves the object waiting.